The error-dialog helpers and several window classes sit in namespaces that don't match the areas they belong to. Error reporting and warnings live under the gui namespace, though they belong with the dialogs code. Some forms, such as the exit screen, the error form and the report windows, are reached unqualified. That makes it hard to tell from a call site which part of the program owns a function. I want each of these names to be found under the namespace of its own area: dialogs, gui, input, help or report windows. The tests should follow, with no change in behaviour.

Right now this test calls `gui::ShowErrorWarning`, `gui::ErrorTypeText` and `gui::ReportErrorAndQuit`. It casts modal dialogs to an unqualified `frmError` and `frmFinal`, and it probably uses the report windows `dlgRptChoices` and `frmReportForm` unqualified too. Those spellings only work because everything was declared where the test could reach it without saying which area owns it. Once the error helpers and `frmError` move into `caldren::dialogs`, `frmFinal` sits in `caldren::gui`, and the report windows live under `caldren::reportwindows`, this file stops compiling. The other test files and the report-font code need the same treatment. In the font code, `SetNewFont` and `SetOldFont` take a `dialogs::Dialogs&` and call `dialogs::ReportErrorAndQuit`.

For the error helpers I'm adding a `dialogs` namespace alias beside the existing `gui` and `rep` ones, so calls read `dialogs::ShowErrorWarning` and match how the production code spells them. The test also has `s.dialogs` as a member. That doesn't clash, because a name followed by `::` is looked up only among namespaces and types, and member access goes through the object. Inside the modal lambda I'll spell the cast as `caldren::dialogs::frmError` so there is no doubt about which `frmError` is meant. `frmFinal` becomes `gui::frmFinal` through the existing alias. For the two report window classes I'll use using-declarations, the same way the layout test does, rather than `using namespace`. That way only those two names come in and nothing else from the namespace can collide.

The exit-message pieces, `gui::BuildExitMessageText` and `gui::ElapsedSeconds`, stay in gui. They probably come from a separate shut-down header now rather than from the error-dialog header, so I need to include that header here as well as in the screenshot program. The ElapsedSeconds cases the test already covers, such as a stop time earlier than the start and an equal start and stop, exercise the same functions and don't need new thought.

Nothing here should change behaviour. The real check is that the existing transcripts still match: the `reportFont` one, with its "not shown" warning when hideWarning is already true, and the shut-down log covering both Yes and No answers to `ReportErrorAndQuit`, where the test records the saved-file and end counts and whether the engine survives. If any expected text needs editing, the move has changed more than names, and I'd treat that as a bug.